A reply that trickles in slowly is sometimes still taken as an answer. It happens when the link wakes up late, right after writing or partway through the reply, and then finds the bytes already bunched together. An exchange should fail as incomplete when its reply is not whole within the time a single exchange allows, no matter how late the link reads it. A reply that is already whole when the link wakes should still count. Today a slow or stalled device can pass for a responsive one.

Right now Transact takes `written` from the clock and hands it to PassOver, which works out its own cutoff for passing over earlier late lines. The exchange itself goes through ExchangeLocked, and that uses only the profile's own deadlines. Those deadlines appear to be waits measured between reads, not a limit on the reply as a whole. So if the process sleeps past the point where the line ends, one read returns every byte, the line parses, and the value gets stored. I plan to compute the cutoff once in Transact: the clock before draining, plus AnswerBudget, FinishBudget and the port's ReplySlack. Then I'll run drain, write and Collect with that cutoff. PassOver gets the same cutoff, so its own computation goes away. Collect will stop reading once a reply has begun, is still NeedMore, and the clock has passed the cutoff. Checking before each read is what catches the bunched case. Block replies keep their profile deadlines and get no cutoff.

The fake port needs a way to wake late, so that a single Wait overshoots. The test drips "MG1-12" one byte per 100 ms, ending 303 ms after the write. It expects Incomplete with MG[1] left unchanged whether the late wake comes straight after the write or at 90 ms. It also checks that a reply already whole before a late wake still succeeds.